When a header problem is only caught after the header fields are read, such as too many extra bytes, the error points one line past the `grid` line. It should point at the `grid` line itself, so users can find the faulty header.

The loop over header lines stops at the `grid` key, but right now it steps `i` past that line before breaking. The checks that run after the loop, like the extra-byte limit ("at most 11 extra bytes without colours") and building `n.entete`, then fail with `i` already on the first grid row. `echec` probably uses `i` for the reported position. If `grid` is the last line, `i` may even point past the end of the input. I want these header errors to be charged to the `grid` line, since that is where the header ends.

So at `grid` I only break, and I move `++i` to run after all header checks, just before `largeur`/`hauteur` are set and the grid rows are read. A second index would also work, but it adds state for no gain. The row reading that follows should then start at the same place as before.

I still need to check what happens if the input ends without a `grid` line, because the moved increment now runs on that path too.

A test should give a header with too many extra bytes and check that the error names the `grid` line. A second test should confirm that a valid file still parses its first row correctly.